Several everyday Python values are handled badly when passed into a template. Sets, dict views (`keys()`, `values()`, `items()`), generators and other iterators cannot be listed. `range` is not usable as a sequence. `decimal.Decimal` is not treated as a number, so it takes no number formatting or arithmetic. All of these currently fall back to the generic Python-object form. Separately, looking up a missing name on a plain object with no item access raises a Python error instead of simply being missing. Templates should handle these values the way users expect.

Today `shape_of` knows only four host kinds. Anything the wrap rules cannot classify by type flag lands in `Other`, which is "python_object" with scalar (its `str()`), boolean and hash. A set or a generator therefore has no collection capability, and `iterator()` reports "collection" as missing. A `range` cannot be indexed as a sequence. A `Decimal` only prints its text, so the number formatting settings never apply to it. The wrap code in the other file tests ints, floats, strings, dicts, lists and tuples by flag. These other types need an explicit test, and I'll put it in `extra_host_kind`, which `build` calls after the adapter check. It returns an optional kind, and false with an exception pending if the `isinstance` check fails.

The classification works like this. `range` supports length and indexing, so it becomes a plain `Sequence` and reuses `SequenceIterator` and `seq_get`. Sets, the three dict views and anything passing `PyIter_Check` have no indexing, so they need a new `Iterable` kind. It carries collection and boolean only, named "collection". Iterating it goes through `PyObject_GetIter` and a new `PyIterator` that calls `PyIter_Next` and wraps each item with `wrap_nested_or_null`. When `PyIter_Next` returns null, I check `PyErr_Occurred` to tell a clean end apart from an exception raised inside a generator. I could materialise these into a list up front, but that would force infinite or expensive generators and copy large sets, so walking lazily is better.

One consequence needs stating plainly. For an iterator or generator, `PyObject_GetIter` returns the object itself, so a second `#list` over the same value sees nothing. Sets and views hand out a fresh iterator each time, so they can be walked repeatedly. Only true iterators are one-pass. Also, once these values have boolean as well as collection, the string writer in the other file must not print them as "yes"/"no". That change now excludes containers from the boolean output path.

For `Decimal`, I'll look the class up once with `PyImport_ImportModule("decimal")` and keep it in a function-local static for the life of the process. Then `PyObject_IsInstance` catches subclasses too. In `as_number`, the fast paths that come earlier stay as they are. The tail used to call `str()` on any non-int, which only ever suited ints. Now a non-`PyLong` goes to `decimal_number`, which parses the exact text into a `BigDecimal` so no precision is lost through a double. NaN and the infinities do not parse as `BigDecimal`, so in that case I fall back to `PyFloat_AsDouble`, and only then. The int branch can use `PyNumber_ToBase` unconditionally.

In `hash_get`, when attributes are tried first and the attribute lookup misses, the item lookup that follows calls `PyObject_GetItem`. On an object whose type has neither `Py_mp_subscript` nor `Py_sq_item`, that raises `TypeError` rather than `KeyError`. The exception check then turns it into a template error, not a missing value. I'll check those two slots with `PyType_GetSlot` and stop the loop before the call. I prefer this to catching `TypeError` broadly, which would also swallow real errors raised inside a `__getitem__`. The shortcut applies only in the attributes-first order, and the underscore guard before it is untouched.

Tests should cover the following:
- Listing a set, `dict.keys()`, `dict.items()` and a generator.
- A generator that raises midway, which should produce an error, not a truncated list.
- A second pass over a generator, which should be empty.
- `range` with indexing and size.
- `Decimal("1.10")` staying exact through formatting and arithmetic.
- `Decimal("NaN")` and `Decimal("-Infinity")` giving the matching doubles.
- A `Decimal` subclass, which should also count as a number.
- A missing key on a plain attribute-only object, which should read as missing and not raise `TypeError`.
- Printing a set directly, which should fail rather than print "yes".